The publisher remembers how far it has read the event logs as a single place in one monthly log. Events can be stored in more than one month's log, and the feed reads them across months in stored order. One place cannot say how far each log was read. After a restart, or when the notify command falls behind, events in another log can be sent twice or skipped. A first run started "from a time" has the same flaw. Progress should be kept for each log. Positions saved in the old form should carry over without resending older months.

Today every step keeps only the last place. `EventStream::Acknowledge` sets `acknowledged_` to `moved.back()`. When the notifier takes only part of a batch, `NotifyStream::Follow` seeks after the last taken event, or after `before`. `StartingEventPosition` walks the feed and returns the place just before the first event at or after the start time, across all logs together. Once the feed interleaves logs, each of these loses what happened in every other log. I will make `EventPosition` hold a record per log, plus a month below which logs count as passed. The window then works on single `EventPlace`s, and a place moves the position forward with `Pass`. Acknowledge passes every moved place, not just the last. Follow starts from `before` and passes each taken event before it seeks.

For a time start, I keep a set of the logs whose first event at or after the time has been reached. Events in other logs are still passed. So each log stops just before its own first event at or after the time, rather than the whole scan stopping at the first such event in any log. The `new` start still returns `feed.Position()`; the other starts return the built position. I still need to check how `all` reaches this loop.

Older saved positions probably come with `passedBefore` set to a month. `PassEarlierLogs` clears that field and reads every log's end through the `new` start. It adds each log with an earlier month key at its end, using `try_emplace` so that a log already named keeps its own record. If a log cannot be read, it returns false, and the unnamed logs are read from their start; I prefer a resend to a skip. The tests should read the record for a single log instead of `.record`. They need to cover acknowledgement and partial takes that span logs, a time start that lands per log, and earlier logs being passed without overwriting named ones. The header comments change to match.